A MovieObject.bdmv file cut after its header is currently read as if every declared movie object were there. Objects the file never reaches come back as blank entries, and they count toward what is written back. A file that claims 65,535 objects but holds three makes the reader size a 65,535-entry array, and writing it back produces a file far larger than the input. The read should keep only what the file actually holds. The report should also give the declared count and a readable summary of what was kept and what was dropped, so the warning tells the user exactly what was lost.

Right now `readMovieObjects` takes the 16-bit object count and does `m.mobjs.objects.resize(...)` with it straight away. It then walks that array and breaks as soon as fewer than 4 bytes remain. An object cut inside its command list keeps its whole commands. Every object after the cut, though, stays a default-constructed `Tmobject` in the model. The existing test shows this: a cut at 50 still yields command counts {0, 0, 0}, and a cut at 78 yields {2, 0, 0}. The length is recomputed, so the written file reads back whole, but it contains empty objects the file never had. A huge count makes it worse, because the array is sized from an unchecked number, and writing it back emits all those empty objects.

The cause is that the declared count sizes the array before any bytes are checked. I'll read the count into a local and loop up to it. I'll `emplace_back` an object only once its 4-byte head is actually there. The up-front reservation will be capped by what could fit in the bytes left, using the reader's `fitting(4)`. The command reservation already caps itself against `remaining() / 12`; switching it to `fitting(12)` keeps the two consistent. A cap on reservation alone would be wrong, since `resize` would still create the phantom entries. Only growing as bytes are read gives a model that matches the file.

The edge cases follow from where the cut lands. If it falls inside an object's head (the cut at 52, two bytes past 50), no object is created at all. If it falls just after the head (54), the object is kept with 0 of its 2 commands. If it falls exactly on an object boundary (78, then 82 after an empty object), the read stops with no partial object, and object 1 with zero commands counts as whole. If the objects are all whole but the ExtensionData block is cut (122 to 149), the report should say that block was dropped. That is only true when the objects themselves finished, so I'll capture whether the object loop completed before the extension read clears `complete`.

The report needs more fields: the declared count, whether a partial object was kept, how many of its commands were kept out of how many declared, and whether the extension block was dropped. On top of those I'll add `cutReadSummary`, which builds one sentence with a kept clause and a dropped clause, pluralising "movie object" and "command" correctly. The command-line wrapper that warns about short files probably needs to use this summary. It should also signal that the file was incomplete so the tool can act on it. That side needs a look once the reader is settled.

The existing test changes meaning, so I'll rename it. Its expected command counts shrink to only what is held: empty at 50 and 52, {0} at 54, {1} at 66 and 77, {2} at 78, {2, 0} at 82. From 100 on they still reach three entries. I'll assert `declaredObjects` is 3 in every case, and check the exact summary text at representative cuts: 50, 54, 78, 100 and 122. That covers objects not reached, a partial object with and without dropped objects after it, and the dropped extension block.

A separate test should set the count bytes at offsets 48 and 49 to 0xFF on the three-object fixture. It should pin four things. The command counts must be exactly {2, 0, 3}. The object array's capacity must be no more than a quarter of the file size, which proves the count never sized it. The summary must report 3 of 65535 kept and 65532 dropped. Writing the model back must give a file the same size as the one read.